The map library tests are wordier than they need to be, and in places they check less than they should. Every fixture map is written with the same long write-and-serialize call, and none of them checks that the write worked. A failed write would only show up later as a confusing match or compare failure. The node check after loading goes through the nodes one at a time. The temporary load is only checked for node count, not content. I want these tests shorter and stricter, in line with the other test files being tidied now, with the same cases covered.

Right now the setup compares `defaultsPath()` against a hand-built string of the temp dir plus "/maps/Defaults.kvs". The test already has a `path()` helper that joins `mapsFolder()` and a name, and the setup already checks that folder exists. Comparing against `path("Defaults.kvs")` says the same thing and keeps the folder layout in one place.

In the round trip, the layout check reads the node count at offset 36. It then takes a `node7` pointer at 40 + 7 * 20 and reads the type, cc and extra fields from it. That is four separate QCOMPAREs. I would rather keep a small lambda that reads a little-endian qint32 at an absolute offset and compare one list: offset 36 should hold 24, and 180, 188 and 192 should hold 1, 74 and 12345. The offsets are 180 plus 0, 8 and 12 for type, cc and extra. I add a comment that says where node 7 starts, because without it the bare offsets mean nothing.

After loading, the loop compares `back.nodes[i]` with `saved.nodes[i]` for 24 indices. The header compare just before it already pins the node count to 24, so a single equality of the whole node vector is enough. I give up the per-index message, but the test gets shorter. The `loadTemp` line is the weaker check: it only compares sizes, so a temporary load that returned fresh or scrambled nodes of the right length would pass. Comparing its nodes to `saved.nodes` makes it a real content check.

The damaged-file cases use a local `withCount` helper that patches four bytes at offset 36 in a copy of the file. I can build the same bytes inline as the first 36 bytes, a little-endian count, and everything from 40 on. That is clearer about which bytes change and lets me drop the helper. It relies on `testfiles::le32` in the shared test support. I still need to check that it exists there, or add it, and that it returns exactly four little-endian bytes. Otherwise the "huge count" and "few nodes" cases would quietly test something else.

The compare and match tests write fixtures with `testfiles::write(path(...), MapFile::serialize(m, 0.2f, 1))` over and over. One of them uses version 0.1f for the old-version file. A private `put(name, state, version = 0.2f)` removes the repetition and wraps the write in QVERIFY. That requires `testfiles::write` to return a success value, which I need to confirm. There is a subtlety: QVERIFY inside a helper only returns from the helper. The failure is still recorded, but the calling test keeps running. For fixture setup I accept that, since the first failure message now points at the write. I deliberately keep the truncated writes as direct calls: `.left(200)` for "E damaged.kvs" and `.left(100)` for the rewritten "e.kvs". They are not plain serialized maps, and `put` should not grow a truncation option just for them.

What the tests must still pin down is unchanged: the 520-byte layout with the version float at 0 and the node count at 36, and node 7's fields at their offsets. They also pin exact node equality after `load` and after `loadTemp`, refusal of each damaged variant, and the match and index behaviour over the fixture files, including the 0.1f file. The goal is that none of this gets weaker while the file gets shorter.